The test file fails to build cleanly with GCC 12 at -O3. The trouble is the "r<row>c<column>" cell text in the span-table helper, which is made by concatenating std::string values. GCC reports a false -Wrestrict overlap inside libstdc++ for that operator. The label text itself should stay exactly the same, and the warning should go away so the optimised build stays clean.

Right now spanTable fills each cell's paragraph with text("r" + std::to_string(r) + "c" + std::to_string(c)). With GCC 12 at -O3, that "r" + std::string operator makes the compiler report a -Wrestrict overlap inside libstdc++. There is no real overlap, so this is a false positive, but it still gets in the way of a clean optimised build. I could suppress the warning with a pragma, or build the string with reserve and append. A pragma is tied to one compiler and hides things. Append would work, but it is easy for someone to "simplify" it back into the concatenation.

The file already uses Qt, so I'll put the label in a small helper called cellLabel. It formats with QStringLiteral("r%1c%2").arg(row).arg(column) and then calls toStdString. It gets a comment saying why it avoids operator+. The row and column values are small non-negative ints and the string is plain ASCII, so the result is the same string as before. Any test that matches on "r0c1" and similar labels should keep passing unchanged. There is nothing new to test here. The check is that the existing span-table tests still pass and the -O3 build shows no warning.